When converted records from Passo 3 are deleted, the warning telling the user which Passo 5 runs to redo separates every run with a comma ("1ª Execução, 2ª Execução, 3ª Execução"). It should read as normal Portuguese, with "e" before the last run, because users read this message directly.

The test for the Passo 5 warning currently expects the list of runs after "até ao fim:" to be joined only by commas. The code that builds the message probably just joins the run names with ", ", so the result reads like a raw list rather than a sentence. I will update the expected text to "1ª Execução, 2ª Execução e 3ª Execução." and change the code that builds the message to match. The rest of the warning and the step names listed after the header stay the same.

The join needs care at its edges. A single run should appear alone, with no conjunction. Two runs should read "A e B", with no comma. Three or more runs should take commas between the earlier items and " e " before the last. If other messages build lists the same way, they probably deserve the same treatment, but that needs a look. This test fixes the three-run case. It would be worth adding cases for one run and for two runs as well.